When the ImportHTR tool is given `--scale inf` or `--segment-size nan`, it reports "Please choose a non-zero scale factor/size". That message is wrong, because inf and nan are not zero. These values, and also 0, should be refused when the arguments are parsed, with a message that names the flag and the value that was given. The exit status should stay 2, and no scene should be saved.

Today the numeric `--scale` and `--segment-size` values go straight through to the import dialog's own validation. For 0, inf and nan that validation answers "ImportHTR Error: Please choose a non-zero scale factor." or "…non-zero size." The message suits 0 but misleads the user for inf and nan, because the dialog probably only tests for non-zero and treats non-finite values as if they were zero. I would rather reject these values in the command-line layer, before the dialog runs, with one rule: the value must be a finite, non-zero number. That fixes the message at its source and leaves the dialog's checks alone. The `--from 0` case can keep the dialog's message, since that one is accurate.

The new messages name the flag and echo the bad value, as in "--scale: must be a finite, non-zero number, not 0" and "not inf". For nan the test only pins the text up to "number", so how nan is printed can vary by platform without breaking it. The table in ExitStatusAndWhatTheUserWasShown should check that the exit status stays 2, that these exact prefixes appear, and that no scene is saved. The flag-parsing code itself still has to change to do this check.